Writing a property list to XML does not keep every string. A string or dictionary key containing a NUL byte is cut short at the NUL. Other bytes that XML cannot hold, such as invalid UTF-8 or control characters, are left to the plist library to write as it sees fit. Our own XML reader already tolerates such bytes, so the XML form should keep any string or key exactly through a write and read-back. Other readers should still see a well-formed document. The documentation should say plainly that only the binary form truncates at NUL and needs UTF-8.

Today the XML reader runs the whole document through `carryForeignBytes` before libxml2 sees it. Every byte that is not part of a character XML allows becomes the code point U+10FF00 plus that byte, and `restoreForeignBytes` undoes this inside `<string>` and `<key>` content. To make that unambiguous, `xmlCharLength` also rejects any code point at or above `kCarrierBase`. A real U+10FFxx in the input therefore gets split into four carriers and restored to its own four bytes. The writer side does none of this. `toNode` passes `value.asString()->c_str()` and `key.c_str()` to libplist, so a NUL ends the string. `toXml` then patches raw carriage returns into `&#13;` after the fact, because XML readers fold them into line feeds.

The fix is to make the writer carry bytes the same way the reader already does. The clean split is this: the writer carries strings and keys, and the reader carries the whole document. A carried NUL is a four-byte UTF-8 sequence with no zero byte in it, so the C-string boundary no longer cuts anything. To share the code, `carryForeignBytes` and `restoreForeignBytes` move out of the anonymous namespace and become public statics on `XmlPropertyList`. I factor the carrier test into an `isCarrier` helper so the restore loop and the new writing mode use the same check. I could keep the `&#13;` post-pass and only add NUL handling. But then two escaping schemes would live in two files, and the post-pass relies on a raw `\r` appearing only inside strings in the library's output. Carrying `\r` as a byte removes that pass entirely.

The delicate part is what a real U+10FFxx means. If the writer carries foreign bytes, a carrier in a file must always stand for a byte. So `xmlCharLength` stops rejecting the carrier range, and the reader lets such code points through for `restoreForeignBytes` to decode. In writing mode, `carryForeignBytes` must then also carry the bytes of any genuine U+10FFxx in a string, along with every `\r`. Otherwise a user's U+10FF41 would come back as a single `A`. With the flag off, the function is the reader's old pre-pass minus the carrier-range rejection. A consequence worth accepting is that a file from another writer containing a literal U+10FFxx will now read that character as one byte. The range sits at the very end of a private-use plane, so this should be rare. Carriers are valid XML characters, so the output stays well-formed for other readers.

Beyond this file, `PropertyList`'s `toNode`, `newArray` and `newDictionary` need an `xml` flag so that only `toXml` carries. The binary form still goes to the library as C strings. The `&#13;` loop in `toXml` goes away. The header comment in `PropertyList.h` should state that NUL truncation and the UTF-8 requirement apply only to the binary form. The fuzz round-trip harness should still check XML for every value. It should only compare the binary form when every string and key survives the non-writing carry unchanged, which I can test by calling `carryForeignBytes(text, false)` and comparing.

Tests should pin the exact round trip through XML for a string with an embedded NUL, alongside the existing every-byte, CR/LF, broken UTF-8 and literal U+10FF41 / U+FFFE cases. Keys need the same coverage. Writing the read-back value again should produce identical XML.